Opening a second window in one run leaves the first window's presenter in place. Its memory is never freed, and it stays registered with the retrace clock, so the clock keeps calling a stopped presenter. Each new window should fully replace the previous presenter, with no extra observers and no leak.

Right now runWindowed keeps a static raw Presenter pointer. When it runs again, it calls stop() on the old presenter and then overwrites the pointer with a fresh new Presenter. The old object is never deleted, and retraceAddObserver appends the new one while the old one stays in the observer list. That is why the comment says the retrace clock keeps its pointer: nothing ever takes it out. Each extra window leaks one presenter and adds one more observer that gets retrace callbacks even though it has been stopped. Freeing it would be worse unless it is first taken out of the list, because the clock would then call through a dangling pointer.

I'll give the retrace module a way to remove an observer, which erases it from the list and does nothing if it is absent. runWindowed then holds the presenter in a static unique_ptr. When a new window starts, it stops the old presenter and removes it from the clock before the unique_ptr resets, so the clock is never left holding a dangling pointer. I keep the presenter alive after its window closes, rather than tearing it down when the window ends, because the clock may still call it until the next window replaces it. A test should open two windows one after the other and check that only one presenter observes retraces.